When a mesh is written with normals requested ("norm:"), the OBJ writer silently leaves out the vn lines if the mesh does not have exactly one normal per vertex. The PLY writers behave in a similar way. Asking for normals should always produce them, computing them when needed, so that output files are not missing data the user explicitly asked for.

Right now save_obj sets with_normals only when write_normals is true and mesh->normals.size() equals mesh->vertices.size(). If the mesh has no normals, or a stray partial set, the request is quietly dropped and the faces come out without the //n corners. The fix is to give every vertex a unit normal up front whenever normals are requested, through a shared ensure_normals helper. After that, write_normals alone can drive both the vn rows and the face format. I prefer this to keeping the size check and warning about it, because the user asked for normals and the writer can produce them. The same call goes at the top of save_ply_ascii and save_ply_binary, before the header is emitted, so every format behaves the same.

A mismatched count, such as one normal for three vertices, has to be recomputed and not padded. ensure_normals mutates the mesh, so the caller ends up with normals afterwards. Computing them probably reports its own "Computing normals... Done." progress line inside the "Writing ..." message, so the dispatch test needs that expected text. An OBJ test should pin down a single flat triangle with one bogus normal: it should produce vn 0 0 1 for every vertex and leave mesh.normals with three entries.